Downloading the same rides from the device twice, once over its drive and once over its serial port, puts them in the library twice. The serial link carries positions a little coarser and drops heart rate, so the copies no longer count as duplicates. The library totals then count each ride double. Wanted: the library should recognise a ride it already holds even when it arrives over a coarser link. It should not add a poorer copy. When a richer copy arrives after a poorer one, it should replace that copy. The status line should say how many were replaced.

Today the Library page calls the library's import with a plain source string. For the "Add shown tracks" button that string is "the Track page". After a download it is whatever the local deviceLink helper builds from linkState & 0x0F. The import reads the held tracks through files::writeHeldTracks, called with the workspace, grid track name, decimal separator and time zone. Duplicates are judged by start time and identical points. A serial download gives the same ride with positions and elevation about a metre off and no heart rate, so it passes as new. The messages report added and duplicate counts only.

The cause is that the library has no idea how exact an incoming source is. So I'm moving from a bare name to a source that carries both a name and a position error in metres. That way the matching can allow a link's known error. I could have loosened the comparison for every import. That would merge rides that really differ when they come from exact sources like files, so the tolerance belongs to the source. The mapping from link state to name and error also belongs in the library layer, not in this page. So deviceLink goes, and the page asks the library code for a download source built from the process state. The held-tracks plumbing moves behind one library helper taking the library, the source, the workspace, the grid name and the process state. The page then no longer includes files/held_tracks.h. It uses library/shown_tracks.h instead.

Matching by itself is not enough. When a drive download follows a serial one, the richer copy should replace the poorer one. It keeps the existing ID and name so that anything pointing at the row stays valid. That makes a third count next to added and duplicates. Both the import-finished message and keepShownTracks should mention it, but only when it is non-zero. A shared helper that returns the separator and the replacement text, or nothing, keeps the wording in one place and leaves the sentence unchanged when nothing was replaced. The period that ends the sentence now comes after that optional part. The Track-page button passes a source named "the Track page" with zero error, and auto-add after a download still obeys LibraryAutoAdd.

Edge cases: a link state with no known link should still give a plain "device" name and probably no error allowance. Untimed tracks must still be recognised as duplicates. A ride that differs by more than the link's error must still count as new.

Tests need to cover these. Names and errors for each link state. A ride that arrives over serial after the drive counts as a duplicate. The reverse order replaces the poorer copy and keeps its ID. Heart rate alone makes a copy richer. Points moved beyond the tolerance are not merged. An end-to-end run should download over the drive, then over the serial port, and check that the totals table stays as it was after the first download.